Frame encoding is written twice in two styles. The framing code fills fixed-size packet buffers at tracked positions. The connection code has its own little-endian append helpers and its own encapsulation header. Constants such as the RR data timeout and the Connection Manager path are also defined in more than one place. The two copies can drift apart, and a fix in one is easily missed in the other.

I want one way to build frames that all callers share. The bytes on the wire for every existing request must stay exactly the same. The library should also build RegisterSession and UnRegisterSession frames, using a fixed sender context for the session.

The framing file writes frames into a `PacketBuffer` using `PutWord`, `PutDWord` and `PutQWord` at a caller-held position. `WriteEncapsulationHeader` writes 20 bytes and leaves the options field to the zero fill. `WriteRRDataHeader` writes 12 bytes, and `WriteInstanceSegment` writes 2, 4 or 6 bytes depending on the size of the instance. `BuildUnconnectedSend` uses four separate buffers for header, item, embedded request and the send itself. It patches three lengths by arithmetic on their positions, then copies the parts together. Meanwhile the Forward Open side has its own `Put8`/`Put16`/`Put32`/`Put64`, its own `EncapsulationHeader` that also writes the options, and its own copies of `kRRDataTimeout` and both class paths. Two encoders for one protocol is the real problem here.

I'll move both onto the growable `ByteWriter` and expose appenders that take a writer. `AppendEncapsulationHeader` writes all 24 bytes. `FinishEncapsulation` patches the length at offset 2 to be everything after the header. I also add `AppendRRDataHeader` and `AppendInstanceSegment`. The shared constants (`kRRDataTimeout`, `kConnectionManagerPath`, `kMessageRouterPath`) leave the files that define them locally. They probably belong in the vocabulary header, which I still need to check.

I could delete the position-based `Write*` functions outright. I keep them as thin adapters instead, because other callers may still depend on them. Each adapter builds into a writer and copies a given count into the buffer. `WriteEncapsulationHeader` copies only the first 20 of the 24 bytes, so its documented contract (options left to the zero fill) is unchanged. `RequireRoom` still guards every copy with the same operation name. `WriteInstanceSegment` still returns the byte count the caller uses.

`BuildUnconnectedSend` becomes a single pass over one writer. I record the offset of the data item length field. Afterwards I patch it with everything written after it, which matches the old sum of eight fixed bytes, the size word, the request and the route part. The encapsulation length of item length plus 16 is the same as size minus 24. The message request size is simply `embeddedRequest.size()`. For the route, I write the path size in words rounded down, a reserved zero, and then the raw entries. An odd route gets no pad byte, and I'll note that in a comment. Whether this matches what `WriteRoutePath` produced for odd routes needs checking before I drop that call.

The new session builders are small. `BuildRegisterSession` appends the header with handle 0 and `kSessionContext`, then protocol version 1 and option flags 0, and finishes to a length of 4. `BuildUnRegisterSession` has no body, so the zero length from the header is already correct and needs no finishing call. Discovery should move to `AppendInstanceSegment` and compute its class/instance path size from `out.Size()` rather than the returned count. The connection code's `ConnectionPath` and Forward Open builders change alongside, and their failures become `Result` messages.

Tests should pin `BuildUnconnectedSend` byte for byte against frames from the current code, for several route lengths including odd ones, and check both patched lengths. Instance segments need checking at 0xFF, 0x100, 0xFFFF and 0x10000 for the segment type, pad and width. The `Write*` adapters should still write 20 and 12 bytes, leave the options bytes untouched, and fail through `RequireRoom` near the end of the buffer. RegisterSession should come out as 28 bytes with length 4 and the session context at offset 12. UnRegisterSession should be 24 bytes with the given handle and a zero length.